Receiving mail for an account freezes the interface on ordinary POP3 accounts, because connecting to the server and counting the messages happen on the UI thread before any background work starts. The background worker deletes itself when it finishes, so callers race to read its results. Progress, completion and cancel are wired by slot names that fail quietly when a name changes, and a failure is only a loose string. I want a receive run whose connection work happens off the UI thread and whose lifetime the caller owns. It should report progress, each stored mail, and a final structured result, and it should be cancellable.

Today the receive run is a plain value with a static prepare(). On the UI thread it opens the account database, reads the known mail ids and decodes the password. For the TLS way it makes a ThreadSSL with a placeholder total of 1. For the component way it goes further and calls Pop3Retrieval::openComponentPop3, so the connection, authentication and the Count() call all happen there before the ThreadReceive exists. If the count is below one, the run returns with no worker. That gives two problems. A slow server freezes the window, and "no worker" means an empty mailbox, a failed login and an unknown account alike, told apart only by a failure string.

The lifetime is fragile too. The worker deletes itself on finished() through deleteLater, and the header comment warns callers to read it only in particular slots. connectProgress and connectView use SIGNAL/SLOT strings against the dialog's and the view's slot names. A renamed slot shows up only as a false return and a runtime warning from Qt, which callers may ignore. startAutoReceive has the same weakness and falls back to a qDebug line.

I'll make ReceiveRun a QObject that holds its worker in a unique_ptr and re-emits typed signals: progress from the worker's progressed, mailStored, and finished carrying newCount, storedCount and the worker's OperationResult. On the UI thread I keep only what must use that thread's database connection. That means the known ids, the password, the server, port and implicit-TLS flags, the transport policy, the provider domain, and what Pop3TlsMemory remembers about whether the server offered STLS. All of it goes into a Setup for the worker, which now connects on its own thread. The STLS memory key has to match what the session will name. For the TLS way that is "pop.<domain>:995", and for the component way it is the trimmed server with the port as an integer. I'm also letting callers group commits, clamping mails to at least 1 and milliseconds to at least 0. Adding a connect-only thread inside the old prepare() would still leave the self-deleting worker and the string wiring, so owning the worker outright is the cleaner fix. Destroying the run then stops the worker after the current message and joins it, because the worker's destructor does that.

On edge cases: prepare() stays callable on its own, so a test can wire the worker directly before start(). It returns success if it has already run. start() prepares if needed and refuses a second call with an InvalidInput result. A missing account database becomes a NotFound result. cancel() is a no-op without a worker, and onWorkerFinished guards against a null worker. usesTlsWay now asks Pop3Retrieval::isSpecialProvider so the domain rule lives in one place.

The callers have to change. The mail view and "mailctl receive" need to construct the run, connect its signals and check start()'s result. The progress dialog can no longer rely on the worker's step and total signals and must take the run's progress. Auto-receive triggers lose their helper here, so whoever starts ThreadAuto has to wire it with typed connections. I still need to check where that ends up, and that the header's ThreadAuto include is still wanted.

The worker tests should record through the typed signals and get the run back as an owned pointer. They should slow the worker by connecting directly to progressed. They should check that finished arrives last with the right counts and result, that cancelling mid-run keeps the rows already committed, that a second start() fails, and that deleting a running run joins cleanly. They should also cover the STLS, POP3S and special-provider TLS ways against the harness servers.